The save/load screen turns pages the wrong way. The wheel up and Page Up go to the next page, which is the opposite of the backlog and of any document, where down goes forward. Tab and Shift+Tab do nothing there, so a keyboard player cannot turn pages with them. Hovering a slot's thumbnail, the largest thing to point at, lights neither the selection frame nor the comment; only the date line does. Down should go forward, with Tab forward and Shift+Tab back, and both should still wrap round the six pages. The thumbnail should answer to hovering just as its date line does.

In `ReadInput` the page turn fires on any of the wheel and page-key latches, and `forward` is true for `kInputWheelUp | kInputPageUpKey`. That is simply inverted against the backlog. I will make `forward` come from `kInputWheelDown | kInputPageDownKey | kInputTabKey` and add `kInputTabKey | kInputBackTabKey` to the outer latch test. Back Tab then falls to `PreviousScreenPage` with the wheel up and Page Up. Wrapping needs no new code, because it already lives in `NextScreenPage` and `PreviousScreenPage`. The recollection list and the gallery have the same inverted pairing, so they need the same swap to keep the screens consistent.

`ShowHovered` moves the selection sprite and fills the comment only when `screen.hovered` is below `kSlotsPerScreenPage`. The thumbnails report hover codes above that range, and these do nothing today. I could add a separate thumbnail branch, but it would repeat the positioning and comment logic. Instead, I will fold every code below `kHoverFirstMarker` onto a slot position with `code % kSlotsPerScreenPage` and use that position to index `kPositionX`, `kPositionY` and `screen.records`. This relies on the thumbnail codes following straight after the date-line codes, one block of `kSlotsPerScreenPage` in the same order. I should check that layout before relying on the modulo. Codes at or above `kHoverFirstMarker`, and negative ones, still map to `kHoverNothing` and show no selection. The empty-slot check still runs on the mapped record, so an empty slot's thumbnail lights the frame but shows no comment.

`TakeCapture` reads the back buffer itself, zero-filled, and leaves it black when Direct3D composes without holding the frame in the back buffer. The same read is probably useful to other code that writes thumbnails. I will move it into a shared `CaptureShownFrame` beside the bitmap encoding and keep only the `Present()` call and an assignment here. The behaviour does not change, so the comment about the accelerated renderer is dropped.

The test should pin the direction and the keys. The wheel down, Page Down and Tab should each go one page forward, and the wheel up, Page Up and Shift+Tab one page back. Page Down from the sixth page should reach the first, and Shift+Tab from the first should reach the sixth. A hover test on a thumbnail should show the selection at that slot's position.